Today two readers cannot open the same file at once: a second reading open fails even though nothing is writing, so independent readers trip over each other. Readers should share a file while a writer still excludes them. Callers also need to tell "held by a writer right now" apart from other failures, so they can retry rather than give up.

Right now fileReaderOpen hands any non-memory name to openFileForReading, and every open there takes an exclusive flock. That means a second FileReader on the same path fails with "no sharing", and the caller only gets false. The platform layer is moving to a shared lock for reading opens and an exclusive lock for everything else. openFileForReading also gains an optional out-flag that is set to whether the open failed because another open held the lock. I want the reader to pass that flag straight through instead of guessing the cause itself. Only the lock result knows it. A missing or unreadable file is a different, lasting failure.

The reader's heldElsewhere parameter defaults to nullptr, so existing callers keep compiling. Inside, it is cleared first, so the empty-name, null-name and memory-file paths all report false. The header comment has to stop saying "without sharing" and point at the platform rule. The test should pin down three things: two readers open the same file together, a reader is refused while an append writer holds it, and empty and null names still fail.